The After Effects warp render chain reads its parameters through a local wrapper that only forwards to the shared warp parameter reader. That extra layer should go, with no change in output. Rendering with one clip missing needs a regression test: the absent side should act as transparent black.

Right now ReadParamsAe takes a MyThreadInData and a WarpParams and does nothing but call WarpReadParamsAe with the same arguments. WarpAeChain then lists ReadParamsAe next to WarpAeInputStage and DrawAe. The wrapper adds nothing, so I will put WarpReadParamsAe straight into the chain and delete ReadParamsAe. This only compiles if WarpReadParamsAe matches the reader slot that AeRenderChain<WarpParams> expects. I need to confirm that signature and make sure no other code refers to ReadParamsAe. DrawAe is different: it binds AeMeshBuffers into WarpDrawChain, so it still does real work and stays.

Since this should not change behaviour, the test needs to cover a path that could break without anyone noticing, and the missing-clip case is that path. With clip B null at progress 1.0, the output should be all zeros. With clip A null at progress 1.0, the output should match B within EndTolerance. The test should run for every format in kFormats, including 32f.